Every command of sonocap-cx now accepts - for standard input or output. When stdout is a pipe or a full disk, though, a failed write or flush goes unnoticed, and the tool can exit 0 after a truncated or missing result. The same holds for plain `--help` output. The tool should report when its output could not be written and exit with a distinct status, 3, that scripts can tell apart from bad input (1) and bad usage (2). The top-level usage text should document this, along with the `-` convention and that an existing OUT is replaced only with --force.

Right now main dispatches straight into RunEncode, RunDecode, RunVerify, RunInfo or RunRepair and returns their status unchanged. The help path prints kUsage with fputs and returns kExitOk. Nothing checks stdout after the command returns. Buffered data is flushed at exit, so an error there (EPIPE, ENOSPC on a redirected file) never reaches the exit status. The commands can now write decoded audio, reports and JSON to standard output, so this gap matters more than before.

I'd rather not make every command flush and check stdout itself, because that repeats the same logic five times and still misses the help path. Instead, main picks the command's function pointer and calls it once. Its result goes through a single sonocap::FinishStandardOutput, which flushes stdout, checks it, and turns a failure into the new exit code 3. Help output goes through the same call. The unknown-command case returns ReportUsage directly as before, since that writes to stderr. FinishStandardOutput probably should keep a nonzero status the command already returned, not override it. Whether it reports the stdout error when the run already failed still needs deciding.

The usage text gains the `-` note, the --force rule, and status 3. The exit-code constant and FinishStandardOutput need declaring wherever kExitOk lives. Tests should cover these cases: `help` piped to a closed reader or to /dev/full exits 3; a decode to - with stdout at /dev/full exits 3; a normal run still exits 0; and an unknown command still exits 2.